Two model test files each build the same map from the demo system's local snapshot names to the folders that stand in for them mounted. Each walks the demo's snapshot folder on its own, and the copies have already drifted: one uses a literal path, the other a constant. Upcoming view benchmarks need the same map too. I want one shared way, next to the existing demo-system setup in the test kit, to get that map for a demo root. The aim is that every test and bench mounts snapshots the same way.

Today `makeDemoSystem` runs the demo program on a folder, takes the canonical path of that folder, and puts it in YESTERCOPY_SYSTEM_ROOT. That variable then holds for the rest of the test program, though the comment does not say so. The map of snapshots is built elsewhere. `QmlFace::demoModel` walks `m_root` plus "/.snapshots/Macintosh HD/" with a `QDirIterator` over directories, skipping dot entries. It keys each folder by its file name, and the value is the path the iterator returns. The other test's `folderMounter` does the same walk from `m_root + snapshotsFolder`. Both hand the resulting `QHash` to `FolderMounter`.

I'll add an inline `demoSnapshotFolders(root)` to the test kit beside `makeDemoSystem`. It does exactly that walk, using the literal snapshot path the QML test already uses. The `QDirIterator` include moves into the kit, and both test files drop theirs. A small shared function fits this better than a member on a common fixture, because the QML test and the model test have unrelated classes. The bench only has a root path, and it probably wants the same call. While I am in `makeDemoSystem`, I'll rename its parameter to `root` and reword its comment. That makes plain that the environment variable stays set for the whole program, and it matches the new helper's wording.

A few things still need a look. The `snapshotsFolder` constant in the second test must give the same path, or that test's keys and values change. If nothing else uses that constant, it may be left dead. A missing snapshot folder just yields an empty map, which is the same as before. The existing tests that mount and read snapshots are the real check: they should pass unchanged with the shared helper.